The `summary` command is treated as a drawing command every time it runs, even though it only draws when `--page` is given. Plain text summaries therefore pay for drawing setup they never use. Whether a command counts as drawing should depend on the arguments it is given.

Right now `DrawingCommand` takes the command name from `argv[1]` and looks it up in `Registry()`. It returns true if any entry with that name has its `drawing` flag set. The flag is a fixed bool for each command. `graph` always draws, so a bool suits it. `summary` only writes a printed page with `--page`, yet it must be marked true for that case. `main` probably uses this answer to choose how much of the application to start, so a text-only `summary` starts more than it needs.

I'll replace the bool with a predicate on `CliCommand` that receives the command's own arguments, which are `argv[2]` onward as a `QStringList`. `graph` registers a lambda that always returns true. `summary` returns `args.contains("--page")`. I prefer this to special-casing `summary` by name inside `DrawingCommand`, because it keeps the knowledge with each command. The predicate may be empty for commands that never draw, so the check tests it before calling it. Every other `CliCommand` registration and the struct itself still need updating from the old bool. Tests should pin down three things: `summary` without `--page` is non-drawing, with `--page` it draws, and `graph` draws with no arguments.